The practice store keeps its own private helper for preparing, binding and stepping SQLite statements. It carries its own error handling, which throws ProgressError when the records are not open or SQLite reports a failure. Other code that talks to the progress database probably has a near-identical copy. That means wrapping SQLite is duplicated, and fixes or behaviour changes to statement handling have to be made in several places. I want the practice store to use the project's shared statement wrapper from the progress module. Its queries and error behaviour should stay exactly as they are today.

Today the practice store defines a `Query` class in an anonymous namespace. Its constructor throws ProgressError with the message "the progress records are not open" if the handle is null, and throws with sqlite3_errmsg if preparing fails. It binds text with SQLITE_TRANSIENT and int64 values, and checks each bind's return code. Step returns true on SQLITE_ROW and false on SQLITE_DONE, and throws otherwise. Run steps until done and then resets and clears bindings. The class also has Int, IsNull and Text column accessors, and the statement is finalized in the destructor. Every prepared statement in the file goes through it: HasShotColumn, LoadState, SaveState, TargetMs, SetTargetMs, LoadMastery, RunChances and LatestRunId.

The need is duplication rather than a bug. A statement wrapper belongs to the progress layer, not to practice. I expect the progress module now offers a `Statement` type in a sqlite_statement header, so this private copy should give way to it. Keeping two copies invites drift, for example in how errors are reported, whether bindings are cleared on reset, or how NULL text is read.

I plan to include that shared header, delete the local class, and rename each `Query` to `Statement`. The call sites stay as they are. That only works if the shared type has the same surface. It needs a constructor taking a sqlite3 pointer and a std::string. It needs chainable Bind overloads for std::string and int64_t, plus Step, Run, Reset, Int, IsNull and Text. I still need to check its exact signatures. One example: LoadMastery chains Bind calls for position, profile and `int64_t{kMasteryWindow}` on each pass of a loop over positions, so it relies on Bind returning a reference. It probably also relies on Run or Reset clearing state between iterations; I need to read that loop body to confirm. I will not add an adapter or alias, because that would keep the duplication alive under another name.

Behaviour at the edges must match. A null handle has to throw the same ProgressError message, or at least still throw ProgressError, because callers may catch that type. The shared Text must return an empty string for NULL columns, because HasShotColumn compares `info.Text(1)`. Run must reset and clear bindings, because SaveState reuses the insert statement across keys inside a BEGIN IMMEDIATE transaction. If the shared Run only resets without clearing bindings, results would still be correct here since every parameter is rebound each time, but I would rather know which it does. The `Exec` helper is not statement-based, so it stays local.

Beyond this file, the shared header must exist and be part of the build. Other stores that carried their own copy should probably move to it too. That is separate work, so I will only note it.

Tests should pin down unchanged behaviour. Saving and then loading a practice state should give the same keys in seq order. TargetMs should return kDefaultTargetReactionMs when no row exists, and should round-trip through SetTargetMs via the upsert. LatestRunId should return 0 with no runs. LoadMastery across several positions should confirm that rebinding one statement in a loop gives independent results. A store built on a closed database should throw ProgressError.